In the basketball options, the weighting grid accepts any text in its cells: letters, signs or points. When such a cell is saved, its value is quietly replaced, for example with the default weight of 100, or refused with a row error the user cannot easily explain. What the grid shows is then not what is stored.

Each cell should accept only whole numbers as they are typed. A bound should fit a byte and a weight a word. A refused key should be reported, and the cell should keep what it showed, so that the stored value always matches the display.

Today `csg_Ponderation` takes any text. When the window validates, each cell goes through `Cellule`. An empty cell or one that does not parse gets the default, and a number too long for any field is pushed out of range so the row is refused. The silent fallback is the problem. A weight cell showing "y" is stored as 100, and the test pins that down explicitly with `k.P[0] == 'y' ? 100 : 65535`. A bound typed as "-1" parses as negative and the row is refused, which is arguably right but only reported at save time, long after the mistake was typed.

The fix has two layers. First, stop bad characters at the key with an edit mask from `OnGetEditMask`: "!99999" for the weight column (index 2) and "!999" for the two bound columns. Those widths are enough for 65535 and 255; out-of-range numbers that still fit, such as 256 or 65536, are left to the existing row check. Second, make `Cellule` return -1 for text that is not a number instead of the default. A non-number that somehow reaches it then counts as out of range and the row is refused, never stored as something else. An empty cell still takes the default, and the existing out-of-range handling for long numbers stays. I prefer this to only tightening `Cellule`, because the user should learn at the key, not at save time, and the cell should keep its previous value rather than show garbage.

The test helper `EditeCellule` is the main obstacle. It calls `FocusCell`, `SetEditorMode` and `SetEditorText`, which bypasses the keyboard entirely, so a mask would never be exercised. I will rewrite it to act like a user. It clicks the centre of `CellRect` and types the first key on the grid, which opens the editor over what the cell shows, then types the rest and presses Enter. An empty value is done as F2, Ctrl+A, Backspace, Enter, since there is no key that types "nothing". Real clicks need a visible window on the right page. So each test window gets `kit::ShowForm`, and `PageControl1` is switched to `ts_Evaluation` before editing, including for the first window, which was already shown.

The test data has to follow the new behaviour. The row "typed and emptied again" used "x" for its first cell; a letter is now refused, so it becomes "7". That still adds the trailing row and lets emptying remove it. The out-of-range table gets an expected stored weight per case. The case with "-1" as a bound is no longer refused: the sign is stopped at the key, so the row saves with weight 1. The case with "x", "", "y" keeps whatever the weight held, because both letters are refused and the cell keeps what it showed. I compare against `avant.Ponderation` for that case, marked with -1.

Some edge cases need care. A refused first key must not open the editor with an empty cell; that belongs to the grid's mask handling and I should check it. The "!" in the masks probably controls blank handling and needs a look. The mask is also said to report refusals, so the tests must still answer whatever window that raises; a look at how `Fenetre` and its modal handling cope is due.

The tests should pin down several things. Letters and signs never change what a cell stores. Out-of-range numbers that fit the mask (256, 65536) are still refused with the row named and nothing written. 255/255/65535 is stored exactly. An emptied weight cell is stored as 100. Editing a cell back to its own value still sets `GrilleEditee`.